Drawing or moving an outline means converting every point of a record to device coordinates: divide by the zoom factor, add the offset, round half to even, subtract the canvas scroll origin, and clamp to 32-bit. At zoom 1 with a whole scroll origin, this work can be done in integers. We need that integer result to match the general conversion exactly, including where it saturates, so outlines never shift by a pixel.

The reference I check against is the general conversion. Each coordinate is divided by the factor, the offset d is added (and −d for Y), the result goes through redondea_par, the canvas ScaleLeft or ScaleTop is subtracted, and r32 narrows it. At factor 1 with an integral scroll origin, every one of those steps is exact in integers. So I want one routine that takes the record, the two offsets, the two factors and the canvas, and returns the device points. It can use an integer path when it may, and it must give exactly the same values as the general path. I prefer this to making each caller decide. A caller that makes the choice can easily drift from the rounding or clamping rules. It is also likely the mover's drawing steps still need a look so they go through the new routine.

The edge cases are overflow and saturation. Points at the int32 extremes, plus offsets such as 40000, push the sum past 32 bits, so the integer path has to widen before it adds and clamp as r32 does. Scroll origins of 0, negative, non-integral 2.5 and a huge 1e12 cover when the fast path should apply and when it should not. Factor 0.5 checks that the general path still works. The test should compare every point, every X and every Y, against the formula for all of these combinations.